The hex editor's caret misbehaves in two cases. Switching the read-only view on or off leaves the automatic caret in its old shape until focus changes. Scrolling rows by a few lines should move only the pixels, but the caret drawn over them must not smear or linger past the data rows.

In the editor header, TCustomHexEditor overrides ApplyInsertMode, which rebuilds the caret so the automatic shape tracks insert mode. Nothing does the same for the read-only view. When the view switches, a focused editor keeps the old shape while the caret kind is automatic. I will override SetReadOnlyView. It does nothing if the value has not changed, calls the core setter, rebuilds the caret only when focused and the kind is ckAuto, and then repositions the caret.

The grid is also going to scroll the row area with viewport()->scroll instead of repainting everything, and it will give descendants a RowsScrolled(dy) hook before TopLeftChanged. The editor paints its caret over the rows, so that pixel copy moves the caret too. I will override the hook to shift caretRect_ by dy. If the shifted rect crosses into the two fixed header rows or past the bottom of the viewport, it has been clipped, so I repaint that spot and clear the rect. A test should pin the caret shape right after SetReadOnlyView(true) and again after false.